Reading a property-list file goes through a growing string stream, so a file near the read bound is copied several times as the buffer grows. Memory use and time should stay close to the file's size, and a file replaced between the size check and the read must still be read only within the bound.

Today readPlistFile checks the file size against maxBytes, then streams the whole file through in.rdbuf() into an ostringstream and hands buffer.view() to readPlist. The stream does not know the size up front, so it reallocates and copies as it grows. There is also no bound on that read. If the file is swapped for a larger one after the size check, the whole larger file is pulled into memory before readPlist gets to refuse it.

I will allocate a string of the checked size and read into it in one call, then trim to gcount() in case the file shrank. To cover a file that grew meanwhile, I keep reading in small chunks while the stream is good and the buffer is still at or under maxBytes. That stops shortly after the bound is passed rather than reading everything. readPlist probably rejects input over maxBytes, which is worth confirming. A file of exactly the checked size costs one more read that just hits end of file. in.bad() still means failure. The sstream include can go. A test should pin down that a normal file reads the same as before and that a shrunk file reads without stray zero bytes.